The inflate decoder is getting a faster path for symbols decoded far from the ends of its input and output, but our tests would not notice if that path went wrong. The streams in the existing tests are short, so nearly every symbol is decoded close to the end of the input. I want tests showing that an end of block, a long overlapping match, a literal/length code the format does not use, an unused distance code, and a distance reaching before the start all give the same status and output deep in a stream as they do near its beginning.

The Huffman tables are changing so that each entry holds the code length plus what the symbol means: a literal's byte, or a length or distance base with its count of extra bits. Symbols the format does not use (286 and 287, distances 30 and 31) are marked `kBadCode`, and `kNoCode` has the same value, so a fast loop can treat unfilled bits as a bad code. The decoder probably takes that loop only when plenty of input and output remain. The existing stream tests are mostly tiny, so they likely never enter it. Any disagreement between the two paths would go unnoticed.

I need streams where the interesting symbol comes after a variable number of ordinary symbols, with input still to spare after it. I'll write a small bit writer next to the tests that emits one final fixed-code block. Huffman codes go most significant bit first and extra bits least significant first. The block starts with `count` literal "a"s (fixed code 0x30 + 'a', 8 bits), then the chosen codes, and ends with 32 zero bytes of padding so the decoder is never near the end of its input when it reaches them. I'm using fixed codes rather than a dynamic block or real compressor output so that each test symbol sits at an exact, known place and no code-length machinery is involved.

The cases, with their fixed codes:
- End of block is 7 zero bits.
- A run at distance 1 is length 258 (symbol 285, code 0xC5, 8 bits), then length 3 (code 1, 7 bits), both at distance 1, then end of block. This tests an overlapping copy at the maximum length and expects 261 more "a"s.
- Symbol 286 (code 0xC6) must give `kInvalid`.
- Distance code 30 after a length must also give `kInvalid`.
- Distance code 29 with thirteen zero extra bits means distance 24577. That is past anything written, so it must give `kDistanceTooFar`.

Each case runs with 1, 40 and 3000 leading literals, which covers the near-start path and well into the stream. Each also runs with two values of the `run` guess: 0 and count + 1000. The guess is probably the initial output size, so varying it also moves the decoder's distance from the end of its output. A single literal keeps the old behaviour as the reference point.

The test checks the status every time. When the status is `kDone`, it also checks that the whole output equals the literals followed by the expected tail. Failure messages name the case and the literal count, so a mismatch points straight at the path that differs. The decoder changes themselves are in the other file. This test only has to pin down that both paths agree.